When another program, such as a scanner or backup agent on Windows, holds the results log or its journal, changing or deleting a record fails as a plain error or as "changed by someone else". The teacher should instead be told the file was busy, be told that nothing was changed, and be able to retry. A leftover finished journal that cannot be removed must never be lost or overwritten.

Today RewriteOutcome only knows Written, Missing and Changed, and DeleteOutcome has no case for "someone else held the file". A busy log therefore either becomes a thrown error or lands in the catch-all branch in FrmData::changeAndRecord. That branch wrongly says the record changed after reading and rebuilds the list. There is a second gap in delete. If an earlier delete's finished journal still stands because its removal was refused, the new journal's rename must not replace it. Nothing should be touched in that case. I am adding RewriteOutcome::Busy, DeleteOutcome::Busy and JournalStands, and a journalPath field in DeleteResult so the message can name the journal that could not be removed. I am also loosening the JournalLeft comment to "a later access", since the next access may be held too.

Callers have to change with this. FrmData keeps the panel values on Busy and keeps the record open on Busy or JournalStands. The delete and rewrite code reports Busy when the open is held and JournalStands when the open says a journal still stands. Every place that builds a DeleteResult with braces may leave out the third field, which then starts empty. Tests should hold the log, the journal, or the journal's removal, across each access and journal shape. They should check that nothing is lost or stored twice and that the message fits what happened.